When a message part carries two Content-Type headers, or two Content-Transfer-Encoding headers, the importer reads it differently from mail readers. Readers honour the first header of each kind. The parser here lets a later one decide, so a part can come out with the wrong type, wrong decoding or wrong boundaries. Imported mail should match what users saw in their mail client: the first of each repeated header should decide how the part is read. Users should also get a note that such a part was found.

At present ParseAndMap builds a GMimeMessage from gmime_view once and maps whatever GMime produces. For a header block that repeats Content-Type or Content-Transfer-Encoding, GMime does not honour the first one, so the part is decoded or split differently from how a mail client shows it. Editing headers on the parsed object would not fix this. The multipart boundaries and the transfer decoding are fixed at parse time, so the bytes have to be corrected and parsed again.

HideRepeatedReadingHeaders renames each repeat in place to a same-length name, such as X-Ignored-CT. Offsets stay valid and the rest of the text is untouched. It only fixes the first header block that has a repeat, because hiding one can change how the rest of the message splits into parts. I therefore loop: hide, reparse, and check again. The loop is capped at kMostHeaderBlocksRepaired rounds so hostile input cannot make it run forever. It stops when nothing is renamed or when the reparse fails, and then it keeps the last good parse. The note is added only once, in the first round.

Lifetimes need care. GMime parts read from their stream lazily, so every corrected copy and its BorrowedStream must outlive `parsed`. I keep the streams in a vector of unique_ptr. The copies go into shared.Hold when there is an owner, and ctx.owned is updated to match. Otherwise they go into a deque, whose elements keep their addresses as it grows. Tests should cover a multipart whose second Content-Type repeats and would change the boundary, repeats in two nested blocks, and a part whose first Content-Transfer-Encoding is base64.